Stopping a task today only signals it; the caller cannot tell when a task that has already started has actually finished its run. Callers need a stop that waits, within a time bound, until the run has returned. That way they can rely on the task no longer running before they go on.

ITask::RunOnCurrentThread records the calling thread and returns Run()'s result, but nothing marks that the run is over. A stopper can check kStarted, but not whether Run has returned. I am adding two atomics to the header: m_runEnded, which HasRunEnded reads, and m_runEndWaiter, which holds a queue thread id set through SetRunEndWaiter. After Run returns, RunOnCurrentThread stores the end flag first and only then loads the waiter, waking it if one is set. The ordering matters. If a waiter registers too late to be woken, it finds the flag already set when it checks HasRunEnded inside its wait predicate. Atomics keep this off m_lock, so the running thread never contends with the stopper.

On the manager side, StopTaskAndWait stops the task and returns true at once in three cases: there is no task, it never started, or its run has already ended. Otherwise it registers itself as the waiter and serves sends while it waits, because a plain block could deadlock a run that posts back to it. A timer thread wakes it when the bound passes. Afterwards it clears the waiter. The result is true only if the run really ended. It also returns false when the caller has no queue id. Tests should cover three things: an unstarted task returns immediately, a run that ends early wakes the waiter before the bound, and a run that hangs makes the call return false once the bound has passed.